Handing arguments to an already-running window loses information. An argument that contains a line break is split in two, and an empty argument is dropped. Also, when a second window starts and runs on its own, it takes over the first window's socket, so later hand-offs no longer reach the first window. Every argument should arrive intact, and a running window should keep receiving hand-offs.

Right now HandOver joins the arguments with '\n' and adds a final '\n'. The receiving side splits on '\n' and removes the empty strings. So a path like "/w/nl\ngame" turns into two arguments, and a deliberately empty argument vanishes. The only way to tell a complete hand-off from a truncated one is the trailing line end. My fix is to send each argument as its byte length, ':' and its UTF-8 bytes, and still end the message with '\n' so that a cut-short message is still rejected. I considered escaping newlines instead, but a length prefix is simpler to parse strictly. The parser has to reject missing numbers, negative lengths and lengths that run past the end of the message.

The other problem is in Listen. It removes the socket left by a crashed window without checking first. That means a window that runs on its own because its own hand-off failed also removes the socket of a live window. Listen should therefore connect first, and if the address answers, leave it alone.

The test should hand over "--game", an argument with a newline, "12:x" and an empty string, then check that all four arrive exactly as sent. It should then start a second Listen on the same path and check that the original window still receives the next hand-off.